The tests for the fldigi XML-RPC reader and the HTTP answer parser check their limits only from far away. They refuse a 5,000,000-byte body, a 20,000-byte head and an answer well past the size cap, but nothing shows that the largest allowed input is still read. An off-by-one at any limit would go unnoticed. I want each limit tested from both sides: the deepest nesting, the largest answer, the largest head and body, the edges of int and character-reference ranges, and one past each. The tests should also stop repeating the piecewise feeding that the fuzz target already covers.

Today the refusal rows in RefusesMalformedAnswersNamingTheFault and RefusesMalformedAndOversizedAnswers pick values well past each limit. The oversized XML-RPC row wraps kXmlRpcMaxAnswer 'a' bytes in a Response, so it is over by the whole wrapper. The HTTP rows use a declared length of 5000000 and a 20000-byte header. None of these tell me whether the comparison is `<` or `<=`, or whether the head limit counts the closing CRLF CRLF. The accept side has no large or deep case at all. The limits are documented in the expected messages ("nested deeper than 32", "more than 1048576", "a head of more than 16384 bytes"), so the tests should hold those numbers exactly.

For XML-RPC I build the deepest accepted input in the test: a string value wrapped in array/data/value levels until the depth reaches kXmlRpcMaxDepth. The expected V is built the same way with V::Array. The largest answer is kXmlRpcMaxAnswer minus the size of an empty Response, filled with 'a'. The refusal row becomes exactly one byte more than that. Working the room out from Response("").size() keeps the row right if the wrapper text changes.

The value ranges get the same treatment. Character references should accept &#1;, &#xD7FF;, &#xE000; and &#x10FFFF;, encoded as UTF-8. They should refuse &#xDFFF; (the top of the surrogates, since &#xD800; already covers the bottom) and &#x110000;. For i4, 2147483647 and -2147483648 must read back. I write the latter as -2147483647 - 1 to avoid the literal-overflow trap. -2147483649 must be refused, next to the existing 2147483648 row.

For HTTP, one accepted row builds a head of exactly 16384 bytes, counting the final CRLF CRLF, with a padding header X. The refused row builds 16385 bytes the same way from a 24-byte fixed part. Content-Length 1048576 with a full body of 'b' is accepted, and 1048577 is refused. The connection-close case now feeds "all " and then "of it" padded to a 1 MiB body in total. It checks the start of the body and that its size is exactly 1 << 20, while the existing row for (1 << 20) + 1 stays refused.

With rows this big, I drop the bytewise loop from ReadsAnswersInAnyPieces, renamed to ReadsAnswers. Feeding a megabyte one byte at a time through a loop is slow, and the fuzz target already checks that any split reads the same. The test now makes a single Feed and checks that it returns the byte count minus the trailing extra. A comment says where the piecewise check lives. SCOPED_TRACE is trimmed with substr so a failure doesn't print a megabyte. The XML-RPC accept loop gets the same trim.

What these tests must pin down is the exact boundary: the limit value itself passes and the limit plus one fails, with the same messages as before. If any new accepted row fails, the parser has an off-by-one I need to fix, not a test to loosen. The head case especially needs a look at whether the terminator is counted.